Graph::Tile is slow on large fills. For every destination pixel it wraps the column index, computes a source pointer and checks the level again. Tiling is used heavily, so the inner loop should copy or blend whole stretches of the pattern at once. The output must stay exactly the same at every level, including partial blends.

Right now Tile walks each output row one pixel at a time. For each pixel it finds the source texel at from.x + u and tests l == 255. Then it either copies three bytes or runs Mix on each channel. After that it bumps u and wraps it back to 0 at from.w. But u only wraps at known points. The first stretch covers from.w - u pixels, and each later stretch covers from.w pixels until the row ends. Every pixel in a stretch reads contiguous source bytes at the same level. So I can process the row as runs of min(from.w - u, out.w - done) pixels. Each run goes to MixRowConst from the weighted_rows helper, with *rows_ passed in, and u resets to 0 after every run.

I'm reusing the row helper rather than writing a memcpy fast path with a separate blend loop. That keeps one code path, and ZoomRect moves to the same header too. I still need to check that MixRowConst copies the bytes unchanged at l == 255 and matches Mix bit for bit at other levels. I also need to confirm that rows_ is set up on Graph. Tests should pin down tiles narrower than, equal to and wider than out.w. They should also cover a nonzero starting offset that lands mid-pattern, and levels of 255 and a partial value, compared byte for byte against the per-pixel result.